The mail queue window can only list messages and delete them. It lists each row from `postqueue -p` text. Delete runs a separate postsuper call for every selected row, and the first row is preselected, so one careless click removes mail nobody chose. Administrators also need to hold a message, release it, requeue it after fixing a relay, and read its headers and body. They need to see which queue a message sits in and when it will next be retried, and to narrow a long queue by text. The sandbox tests against a real Postfix should prove that each of these actions behaves as it should.

Today the sandbox helper `listQueue` runs `mailqListCommand()`, drops the last character of the output and hands the text to `parseMailQueue`. Delete goes through `mailqDeleteCommands`. That walks the rows, builds one sudo-prefixed postsuper `-d` command per selected row with the bare queue ID, and the test runs each one without its sudo. The text listing carries no queue name, no next retry and no per-recipient reason beyond what the columns hold. It also arrives with a decoration on the ID: `*` for active, `!` for hold, `#` for a message forced to expire. Holding, releasing, requeueing and viewing do not exist.

I want the listing to come from `postqueue -j` plus a line per deferred message giving its next retry time. A listing script produces it, and `readQueueListing` turns it into messages and recipients. `rowOf` then produces the same row maps the window already uses, so the tests still check `queueID` and gain `queue` and `nextRetry`. One command builder, `queueActionCommand`, covers delete, hold, release and requeue through the postsuper option for each. It runs a small script, takes every ID in one run, strips decorations with `bareQueueID`, skips anything that `isQueueID` rejects, drops duplicates, and returns nothing when no ID is left. That replaces N sudo calls with one helper run and removes the silent-no-op case. Keeping a per-row builder for each new action would multiply the same loop four times. It would also still spend one privilege round-trip per message.

Viewing uses `postcat -h -b -q` on the bare ID. That shows the headers and body without the envelope dump, and a malformed ID gives no command at all. The filter and sort live in a model. `arrangeRows` matches sender, recipient, queue ID and remarks without regard to case, and sorts stably by column. The test can call it straight on a real listing.

Edge cases matter. IDs still carry `*`, `!` and `!#` when listed, so the delete test must keep showing that postsuper refuses a decorated ID. It must also show that the combined command removes an active, a held and a forced-to-expire message in one run. Its size should be eight: sh, -c, the script, the placeholder, the option and three IDs. Hold must survive a flush even after the route is fixed. Release plus a flush must deliver. Requeue after the relay is fixed must deliver without a manual flush. Delivery is judged by the subject appearing in `/var/mail/<user>`, and the test polls with a bounded wait, because Postfix acts on its own schedule.

Elsewhere, the window has to stop preselecting the first row. It also needs a summary line and the new columns with remark tooltips, and it asks for confirmation through `deleteQuestion`. The window tests' fake now answers `postqueue -j`, and the listing fixture becomes JSON. `MailQueue` drops `mailqDeleteCommand(s)` in favour of the new builders. The sandbox scripts probably need `route`, a `SUBJECT` variable for `queue_message`, and `has_remarks`. Those still need a look.

The sandbox tests should pin down several things. The queue name reads `hold` after a hold and `deferred` after a refused connection, and a deferred message has a non-empty next retry. Held mail is not delivered until it is released. Requeue delivers. The view output contains the subject line but not the envelope records. Filtering by an upper-case `VIEW-ONE` leaves exactly the one matching recipient while the full listing has more.